The character-set detection code includes windows.h and calls GetACP and IsValidCodePage directly, so the window-free core cannot be built or tested natively on a non-Windows system. Detection should work the same there, with the code page checks going through a portable layer.

Today PlatformQuery, which implements CodePageQuery for the running system, answers AnsiCodePage with GetACP and IsInstalled by comparing IsValidCodePage against FALSE. That is the only thing tying this detection file to windows.h. Because of it the core cannot compile in a native non-Windows build, and its tests, which assert a code page of 932, cannot run there either. I'm moving both calls behind text/platform.h as platform::AnsiCodePage and platform::IsCodePageInstalled. PlatformQuery stays as the adapter, since the CodePageQuery interface is already how detection is told which code pages to assume.

Wrapping each call in #ifdef _WIN32 here would also work, but that check would then be repeated in every core file that asks about code pages. The test helpers probably need one shared entry point for the same question anyway. The platform layer keeps the bool conversion, and on Windows it still needs to give the same results as GetACP and IsValidCodePage, which I should check. The tests move to kxtest::AnsiCodePage, and whatever the native version reports has to pass the existing 932 assertions in the Detect suite.